The header-handling source no longer matches the project's formatting rules. The formatter would rewrite the long refusal messages and the split boolean expression in `lacksCopierHeader`, and the same drift runs through several other files. Bring the code into line with the formatter's output so that formatting checks run clean and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

Today `refusalText` builds the `OtherGame` and `NotWholeBanks` messages from two adjacent string literals, with the second aligned under the first inside `QStringLiteral(`. `lacksCopierHeader` ends its first line with `&&`. The formatter wants a break right after `QStringLiteral(` with the literals indented under it, and wants the `&&` at the start of the continuation line. The other files need the same kind of reflow: trailing comments get re-aligned, the one-line `case` bodies in `headerWordsFor` are split, short functions are collapsed, and long `say(console, ...)` calls are broken up. So I apply the formatter's layout everywhere and do not hand-tune each file.

This is a whitespace-only change, so the main risk is changing a literal by accident. The adjacent pieces must join to the same text, including the space at the end of "check word 78 18, " and "32 KiB banks: it is not a ". The `.arg(shownName).arg(size)` order must also stay the same. No test needs new behaviour. The existing tests that compare refusal messages and header detection should still pass unchanged, and a second formatter pass over these files should report no further changes.